Every panel that sends a setting to a keyboard or mouse decides for itself whether to mark the settings as changed and unsent. So the main window's Send button can drift out of step with what the device actually holds. For example, the per-key APC levels sent in packets need special handling. The rule should live in one place and apply to every setting command the same way.

Right now each caller runs settleDeviceCall() and then calls markSettingsChanged() itself on Done. MouseSettingPanel wraps this in a private commandResult(), and the other-settings controller inlines it. The APC controller does it in two places: sendApcLevelCommand marks for the all-key level, while setItemSelect marks after Done or Broken, because packets taken before a failure stay in the keyboard. applyKeySelect then marks on anything except Replaced or Busy. The same rule is written out differently in each place, and that is how the flag drifts. I'll declare settleChange(), which marks only on Done, in this shared header. Next to it goes settlePacketedChange(), which marks on Done or Broken, for the per-key levels alone. A Busy, Replaced or NotSent outcome never marks.

Callers switch to these helpers and drop their own marking. applyKeySelect keeps marking only on NotSent, since a selection with no level chosen still counts as a change. Separately, the SettingsChangedScope around set-up probably moves from each panel's initSetting into FunctionPanel::initSetting wrapping setUpPanel, so the header comment should name that. A table test should pin down, for both helpers, each outcome (done, broken, busy, replaced, no device) and whether it sets AppParam::keyboardSettingsChanged.